The account store functions in the emulator reach for the process-wide runtime state on their own. They do this through file-local accessors that return state().store, state().settings and similar. Because of that, nothing in a function's signature says which store or which settings it touches. Tests and callers cannot point these functions at an instance they built themselves. The same pattern runs through the identity and outcomes code.

The account functions should work on whatever store, settings or registry the caller passes them, with no hidden global lookups. Behaviour stays the same: same locking, same results.

Today most public account functions in this file call a local store() helper, which returns state().store. Some functions go further. fresh_refresh_expiry reads state().clock and state().settings. per_application reads state().settings, and known_locked calls per_application. new_account_handle calls register_object with no registry at all. So the whole surface is tied to one implicit State. The dependency shows only inside the bodies, and an alternate State cannot be used for isolated setups. Callers such as get_field already hold a Call, which can give them call.state(). They go through the global anyway.

I'll thread the dependency explicitly. The guide is what each function actually needs. Functions that only touch the store take a Store&. That covers set_account_field, set_account_state, account_state, remove_account, find_account, find_account_by_id, all_accounts, account_field, view, find_user, resolve_account, sign_in_account and new_user. Functions that also need settings or the clock take the State&: add_account (clock and refresh lifetime), find_known_account, known_to and sign_out_record (per-application mode). I considered passing Store& plus Settings& separately to those. But add_account needs the clock as well, and taking State for the few mixed cases keeps the signatures short. The private helpers narrow further. fresh_refresh_expiry takes const State&, and per_application and known_locked take const Settings&. That makes it clear they only read. new_account_handle takes a Registry& and passes it to register_object. The store() helper then has no callers and goes away.

Locking must not move. Each function still takes s.mutex in the same spot. known_to now locks st.store.mutex directly before calling known_locked. sign_in_account keeps its one critical section from the lookup through the addition, which the comment there depends on. In add_account, fresh_refresh_expiry still runs before the lock, as it does now. remove_account still declares the removed Ref ahead of the lock_guard. Keep that ordering: the lock releases before the Ref is destroyed, so the record's destructor never runs under the store mutex.

Callers have to follow. The header declarations change to match, and find_known_account keeps its defaulted client_id. In this file, get_field passes call.state().store to account_field. In the identity code, silent, prompted_user and token_id need the State or Store passed through. Its own identity() accessor gets the same treatment, with interactive_user and take_cancellation taking an Identity&. The outcomes matching code also needs to carry State into account_of, account_matches and matches. Any other user of these functions or of register_object probably needs updating too. The compiler will list them, because the old overloads stop existing rather than silently resolving.

One subtlety: known_locked reads settings.accounts_per_application through an atomic load while holding only the store mutex, which is the same as today. Passing Settings by const reference changes nothing there, since load() is const. I'll still look at whether anything relies on per_application being re-read between calls inside sign_out_record. It is loaded twice there, as before.

Tests should pin down the behaviour that must stay put. One test signs in, looks up by id and removes, checking that the results match what they were. Another checks that per-application mode still makes find_known_account hide accounts from other client ids, and that sign_out_record only drops the account for one application while another still knows it. A third, where a fresh State can be constructed, operates on two separate States and checks they don't see each other's accounts. That is the property this refactor exists to allow.